The main-window command tests repeat what the shared fixture already does, and some of them rely on it in ways it cannot support. The fixture's start helper already installs a recording sound player and beats the program until the field is ready. Yet tests here install a second sound player, beat until ready a second time, and build paths under a config folder. A test that needs to look at the program during start-up, before it is ready, cannot do so with the start helper at all. I want these tests simpler, consistent with the fixture, and able to check the not-yet-ready state.

Today the fixture's Start writes the stored settings if given, opens the program, picks up main, field and strip, and installs a RecordingSoundPlayer behind `sounds`. It then calls BeatUntilReady. In this file, StartReady calls Start and then BeatUntilReady again, which is redundant. Two tests, the wheel test and the export test, also create their own RecordingSoundPlayer and reset ItsSoundPlayer to it. That shadows the fixture's `sounds` with a local of the same name and replaces a player the fixture has already set. The worst case is the test that checks game commands are disabled while not ready. It calls Start and then Beat(3), but Start has already driven the field to ready, so the "not ready" phase it means to test has already passed.

The fixture is being split in two. Launch opens the program and installs the sound player but stops at the end of the open step. Start becomes Launch plus BeatUntilReady. A protected Beat, one step by default, is factored out, and BeatUntilReady now loops over it. With that split, StartReady only needs Start and a menu refresh. The start-up test uses Launch and then Beat(3), so it truly sees the program before it is ready. The local sound players go away, and the tests use the fixture's `sounds`. The export test builds its paths from Home instead of config. I expect the fixture to drop config in favour of Home and PrefPath, as the run tests now use PrefPath for the records file. I should still check that Home exists there.

The run tests change as well. Those that beat on their own or check start-up behaviour switch to Launch, including the stored-settings test and the closing-records test. The export test should still show the suggested name, no beep on success, and one beep when the folder is missing. The disabled-command test should show every game item greyed and inert during those first beats.